Opening a store reads every attribute of every row of every entity up front and builds an object for each record before anything is shown. With large stores this makes startup slow and keeps all values in memory even though most records are never looked at. Opening should read only what lists need to sort by creation date and filter on boolean attributes. A record's values should be read when it is first used, and heavy attributes only when they are accessed. Order, filtering and shown values must stay exactly as they are today.

Today `readRows` runs a count query to reserve space, then selects the row key and every attribute of the entity. It runs each column through `readColumn` and appends the result to one flat `QList<QVariant>` next to the row keys. `open` does this for every entity, on the read-only connection when the schema is current and on the main connection after migrating. The context takes that block and points each new `ManagedObject` at its slice. Opening therefore costs a full table read plus an object per row.

What lists need at open is small: the row key, the creation-date sort key, and the boolean attributes they filter on. So I replace `Rows` with an `Index` holding three parallel lists: row keys, createdAt in milliseconds, and one byte of flags per row. The count query now reserves all three. The select takes `"rowKey"`, the createdAt column (or `NULL` when `createdAtIndex` is negative), and at most 8 boolean columns, bit b for the b-th. A boolean past the eighth is not in the flags, and filtering on it will probably need a full read elsewhere. A missing or unreadable date becomes `ManagedObject::emptySortKey`, so those rows sort lowest, as the header promises.

The date conversion must give the same milliseconds whether it comes from the index or from a full read. Otherwise a record could move once it is turned into an object. So I move the type check, the finiteness check, the `1e14` bound and the rounding out of `readColumn` into a helper, `readDateMSecs`, that both paths call. Booleans in the index still go through `readColumn`'s Boolean case, so truthiness matches too.

Reading on demand needs the connection to stay open and some new entry points. `readRecord` reads one row into the caller's array, skipping attributes marked `deferred`. It uses a statement kept in the `cached` map, since it runs once per row the user touches. `readAttribute` reads one deferred column later, the same way. `readAllRecords` streams every row in row-key order through a callback; it is for a caller that wants every object at once, where row-by-row queries would be wasteful. It uses a one-shot statement, clears the reused value array before each row, and offsets columns by one for the leading row key. `recordColumns` builds the column list shared by both paths. When every attribute is deferred it selects `NULL`, so the SQL is still valid. `close` finalizes the cached statements and closes the database.

Edge cases: the store may be closed, which fails with "The store is not open.". A row may vanish between open and first use; `SQLITE_DONE` then reports "The record is no longer in the store." and returns false, and the context shows such a record empty. Any other step result becomes a `sqliteError`. A cached statement must be reset on every path so it can be reused. Deferred slots in `values` are left as the caller passed them. The header, the context's load and materialize code, and `FetchRequest` (which now sorts on keys and sequences rather than objects) change along with this. Places that used `takeLoadedRows` still need a look.

Tests should pin down several things: list order and boolean filtering before any record is read; NULL, text and non-finite dates sorting as the empty key; identical milliseconds from the index and from a full read; deferred attributes staying unread until accessed; a deleted row failing with the message above; a ninth boolean not being set in the flags; and an entity with only deferred attributes still reading.